A scroll view that can only scroll sideways, such as a carousel row inside a vertical list, takes every pan that starts on it. So a drag that starts upward on a row does not scroll the list around it. Carousels fill most of the list as it opens, which makes the list hard to scroll. A pan that starts mostly along the axis the inner view cannot scroll should go to the scroll view around it. Sideways and diagonal starts should stay with the row, and so should any pan on a view that scrolls both ways.

Today the scroll view under the touch probably claims the pan however it starts, even when it cannot move along that axis. An upward drag on a row then just stalls at the row's clamped offset, and the enclosing scroll view never sees it. I want the decision made once, from the touch's first movement, and not per step. A drag should not jump between views halfway through, and chaining leftover deltas outward would make the list lurch after the row reached an edge. "Scrolls along one axis only" should follow from the content size against the bounds: a 1000 by 200 content in a 300 by 200 frame scrolls only sideways, while 1000 by 900 scrolls both ways and keeps every pan. "Mostly along the other axis" should be a strict comparison, so an exactly diagonal start stays with the row. A small cross-axis component, like a sideways step with a little downward drift, must not change the owner.

The test builds an outer vertical scroll view with an inner one nested in it. It drags the inner view by a first step and then by the same amount again, ends the drag, and checks both offsets. An upward start should move only the outer view, by 120. Sideways and diagonal starts should move only the inner view. On a view that scrolls both ways, the inner view should take the vertical pan. The feed carousel and sheet tests elsewhere probably depend on this handoff as well.